The command-line uploader can only drive one port at a time. Every console session prints message boxes, dialog texts and the upload window's lines straight to stderr or stdout, and it asks its OK/Cancel and Yes/No questions by reading stdin. If several ports are uploaded at once, their output interleaves with nothing to show which port a line belongs to, and concurrent questions compete for the same input line. We need parallel uploads to several ports where each port's messages, questions, status lines and progress bar are kept apart and each question is asked only once. Single-port runs must behave as they do now.

Today `TerminalPrompt::Show` writes the box text to stderr and answers from the button set. `TerminalView::ShowDialogText` prints "[title] text" to stderr. `SetUploadText` finishes `m_uploadProgress` and prints the line to stdout. The USB placement dialog in `RunModal` shows its text and then calls `m_prompt.Confirm("OK/Cancel")`, which reads a line from the terminal. All of this assumes that one session owns the terminal, which stops being true once several sessions run on threads side by side.

I want a single place for a session's output, so I'm adding an optional sink. `PortOutput` is an interface with `Message`, `Ask`, `Line` and `Bar`. `TerminalPrompt` takes it as a defaulted constructor argument and exposes it through `Output()`, so existing callers and single-port runs are untouched. The parallel board implements the interface and tags each line with its port. One alternative is to prefix every fprintf with a port label, but that would not solve the shared stdin, and it would give no single place to deduplicate questions. Another is to swap in a different `Prompt` implementation, but the view writes to the terminal on its own, so it needs the sink too. Routing through the prompt keeps one pointer per session.

The ordering matters in a few places. The transcript push now happens before the branch in `Show` and in `ShowDialogText`, so the command reads back the same texts either way. In `Show`, Ok becomes a `Message` with an immediate Ok. OkCancel and YesNo go to `Ask` with the matching choices label, and an unknown value falls back to Cancel. For the USB placement dialog with a sink, I must not print the text first and then ask, because `Ask` receives text that has not been shown yet. So I push the transcript and pass "[title] text" straight to `Ask`, skipping `ShowDialogText`. `SetUploadText` still records `m_uploadText`, then with a sink it calls `Line` and returns before finishing the local bar. `UploadProgress` moves out of the header and returns the sink's `Bar()` when there is one, so progress is drawn per port.

The board probably has to ask the real terminal itself when a question first arrives. `Confirm` mixes the AllYes shortcut with the terminal read, so I'm splitting the read out into a free `AskOnTerminal(const char*)` that the board can call directly. It keeps the same behaviour: no input, end of file or an interrupt counts as Cancel. The Answering::AllYes handling for the sink case belongs to the board and still needs a look there.

Tests should check several things. With no output, texts and answers behave as before. With a fake `PortOutput`, `Show` sends Ok boxes to `Message` and questions to `Ask` with "OK/Cancel" or "Yes/No". The answers map to the right `PromptAnswer` values, and the transcript still gets every text. The USB placement dialog asks once with the title-prefixed text and writes nothing to stderr. `SetUploadText` reaches `Line`, and `UploadProgress` returns the sink's bar.